When an import of configuration settings is refused while an installation is in progress, the tool only prints "Failed to import configuration settings". The user needs to know which setting was not applied, that the file's other settings did take effect, and how to recover.

Today the test builds the expected output for a refused import as "Importing configuration settings", then the refused-baseline text, then a bare "Failed to import configuration settings". That bare line matches what the tool prints. It hides the partial outcome: BASELINEURI is held back because of the request's state, while the rest of the imported file is in place. A user who reads only "failed" may think nothing was applied, or may start undoing changes that already took effect.

I am making the final line say which member was not applied, BASELINEURI. It also says the file's other settings are in place, and it names the two ways forward: import the file again once the request's state allows those settings, or correct their values in the file. The message logic is probably built elsewhere, from the list of refused members, so that code still needs a look to make sure the wording matches exactly. This test pins down the full text, including the trailing newline, so that any drift in the message shows up.